The main loop presents a new frame on every tick even when nothing on screen has changed, so an idle app keeps spending GPU and power. It should skip presenting when a frame changed nothing, and optionally sleep until input arrives. The frame count it returns should still count loop frames.

At present, `run_main_loop` pumps events, waits for the frame tick, runs `before_frame`, samples pen pressure, and then calls `frame_work(s)` and `s.window.present()` unconditionally. Only a zero-sized screen or disabled rendering makes it block on `wait_events`. So a static canvas is redrawn and swapped at full tick rate. I'll have `frame_work` return a `FrameChanges` value. The loop presents only when `draw_window()` says the window needs it, and it records idle as `!c.any()`. On the next iteration, if the previous frame was idle and the new `hooks.wait_while_idle` is set, it blocks in `wait_events`, because only an event can change anything after a frame that changed nothing.

I'm keeping this opt-in through the hook so that headless or scripted runs that expect steady ticking don't stall. The returned count becomes frames processed rather than presented, so `max_frames` still bounds loop iterations even when presents are skipped. I'll rename the variable to `frames` to match. `frame_work`'s callers and `LoopHooks` need updating, and `SimulationStats` probably gains pixel tracking for this. A test should pin down several things. With no input, an unchanged frame does not present. An idle frame with `wait_while_idle` blocks until an event arrives. `max_frames` still counts skipped presents.